When a statement fails and the tool is not running its GUI, the error message is written raw to standard output. Names from the catalogue can carry control bytes that then reach the terminal unescaped. These bytes should appear as visible escapes instead. The line should also stay in order with other console output, including lines held back while the full-screen interface is open.

Today ReportStatementError returns early when config::GetIsGUI() is set. Otherwise it appends a line feed to err.Message() and sends it to stdout with fwrite and fflush. That path bypasses everything else that writes to the terminal. The message can quote table or column names, so any control bytes in them reach the terminal as they are. It also ignores whatever ordering or holding the shared console layer does: a line written straight to fd 1 while the console is held would jump ahead of the held lines.

The fix is to route this write through console::Write(1, …) and pass the text through console::Visible first, as the log sink, the statement logger, the fatal handler and println are being changed to do. I keep the GUI early return. The cstdio include goes, since nothing else in the file seems to use it, and the console header comes in. A test should feed an error whose message holds escape and BEL bytes and check that stdout receives them escaped, followed by the line feed.